Encoding and decoding Base64 and ASCII85 into a MemoryStream wastes memory and time. The stream is grown ahead of the writing, zero-filled, then cut back, and it can keep much more capacity than it has bytes. Every run, however small, also allocates and zero-fills a full 128 KiB buffer. I want a memory destination to allocate about once, with each output byte copied in once and nothing zero-filled first. Small inputs should use small buffers, and a large surplus should be given back at the end. The output bytes must not change, including when writing over existing bytes in the middle of a stream.

Right now `Output` has two modes. For a `MemoryStream` destination that is not also the source, `Reserve` calls `SetSize(need + Capacity)` whenever the stream is too short and hands back a pointer into the stream's own bytes. `Flush` then trims the size back to the larger of the original size and the end written, and seeks to the end written. Every `SetSize` resize zero-fills bytes the coder overwrites straight away, and the capacity the vector grew to stays behind. For any other stream a fixed `Capacity` (128 KiB) buffer is made with `make_unique`, which value-initializes it. `Input` does the same with its `InBlock` buffer. Encoding a few bytes therefore costs a zeroed 128 KiB allocation.

The root cause is that `Output` has no idea how much output is coming, so it can only grow by a fixed step. Each coder can compute that amount from the input length. I'll pass an expected size into `Output`, computed from a `BytesLeft(Source)` helper. Encoding uses the exact formulas: four characters per three bytes plus CR LF per 45-byte line for Base64, and five digits per group plus line ends plus "~>" for ASCII85. Decoding uses upper bounds: three bytes per four characters plus 3, and four per five digits plus 4. ASCII85's "z" can exceed that bound, and the stream simply grows by itself when it does.

With that number I can reserve `At_ + Expected_` on the memory stream once and write through a normal buffer. `MemoryStream::Write` then needs to append beyond the end in one `insert` rather than resize-and-memcpy, so nothing is zero-filled. That change, along with `Reserve`, `Capacity`, `ShrinkToSize`, and `Size`/`Position` usable on a const stream, belongs to the stream class.

I keep writing in place only where the memory stream already holds the bytes. That applies when nothing is buffered and the whole reserved count fits between `At_` and the current size, and `Commit` then just advances `At_`. The buffer itself is sized from the expectation: the first one is the expected size (capped below `Capacity`) plus 64 slack, because coders reserve per-block bounds. It then doubles up to `Capacity`, never smaller than the requested count, and uses `make_unique_for_overwrite`. I'm dropping the old whole-block `MaxOut` reservations in favour of per-block bounds computed from `n`, checked against `Capacity` with `static_assert`s.

A new `Finish` flushes and calls `ShrinkToSize`, but only when this run raised the capacity and the surplus exceeds both 4096 bytes and an eighth of the size. That way a vector that grew by itself is not penalised, and a small slack does not trigger a copy. The destructor still flushes on an exception path, so bytes produced before a failure stay in the stream, the same as with a file. Remaining edge cases:
- An expected size that would overflow `At_ + Expected_` skips the reserve and lets the writes fail.
- A negative expectation is clamped to zero.
- A position beyond the end is never treated as in place, and `Write` zero-fills the gap.
- When source and destination are the same stream, the buffered path is used.

Tests should check that encoded and decoded bytes are unchanged for empty, tiny, block-boundary and multi-block inputs, with and without line breaks. They should cover writing into the middle of an existing memory stream, both partly and fully overwriting its tail, and a destination positioned past its end. They should confirm that capacity after a large decode with short output is shrunk, and that an ASCII85 input full of "z" still decodes correctly past its estimate.